Today the settings file can only hold the older options: the database path, site list address, user agent, certificate choices, link conversion, query pages and page requisites. The crawl scope (how many link steps to follow, which paths to include or exclude, caps on total bytes and file count, and whether to honour robots rules) can only be given per run on the command line. Users who always copy a site the same way want to set Depth, Include, Exclude, MaxSize, MaxFiles and Robots once in the settings file and have them apply to every run, and to be kept when settings are saved.

Right now loadSettings reads each known key with read() and turns numbers into values with settingNumber clamped to a range, and saveSettings builds a list of key, text and "is set" triples. That list keeps a file that never had a key from gaining one until the user sets it. The Settings struct now carries Depth, Include, Exclude, MaxSize, MaxFiles and Robots, but neither function touches them, so they never reach or leave the file.

For loading, Depth needs care. Its "none" value is -1, while settingNumber gives 0 for an empty or bad value, and 0 is a real depth. So I check whether the raw text is empty first and only then clamp to 0..INT32_MAX. MaxSize and MaxFiles use 0 as "none", which matches settingNumber's fallback. I clamp them to 0..2^50, the same ceiling the fetcher's contentLength uses. Robots follows the existing 0..1 boolean pattern. Include and Exclude are taken as raw text, with patterns separated by spaces as the struct comment says.

For saving, the free-text fields Include and Exclude have to join the fitsSettingsFile check alongside dbpath and the others. That way a pattern the settings file's code page cannot hold returns kBadName and is not silently mangled. Each new key is written only once it is set: Depth when it is at least 0, the patterns when non-empty, the caps when above 0, and Robots when true. Tests should round-trip each field and check that a missing Depth loads as -1 while "0" loads as 0. They should also check that a file without these keys keeps its shape after saving defaults, and that a non-encodable Include is refused. The command-line merging still needs a look elsewhere.